When a saved state's parameter value is checked, the check and the framework's own number reader do not always agree on what a text means. A text judged finite and in range is kept as written, but the framework may read it differently: it takes "0e400" as infinity and "0.0000000000000000001e19" as 0. So the value a parameter ends up with is not always the value that was checked. The cleaned document should hold, for every parameter, a text the framework reads as exactly the checked value, brought into range and onto the parameter's steps.

Today `cleanDocument` reads each PARAM's `value` with a local `finiteNumber`. That function takes only a plain decimal of at most 64 characters with an exponent of at most four digits, and reads it with `std::from_chars`, not the framework or the C locale. If the result lies within the normalisable range, the original trimmed text goes back into the document unchanged. Otherwise the clamped double is written in its place. The parameter tree then reads that text again through the framework's own reader.

The problem is in the first branch. Keeping the text "so the framework reads exactly what it always read" assumes the framework reads it as we do. It does not for some texts. `0e400` is a zero to `from_chars`, but the framework's reader produces infinity. A long run of leading zeros in the mantissa with a large exponent, such as `0.0000000000000000001e19`, is 1 to us but 0 to it. So a value judged in range can arrive at the parameter as infinity or as a different number. The kept text also says nothing about what the parameter really holds once it snaps the value to its steps.

I could try to make the plain-number filter reject every text the framework misreads. That means copying that reader's quirks into our check and keeping them in step with it, which is fragile. The simpler route is to read the text once, with our reader, and never hand the original text on. I take the finite value, clamp it to `range.start`..`range.end` as a double, and cast it to float. I pass it through `convertTo0to1` and then `convertFrom0to1`, so it lands where the parameter would put it. Then I write it back as a text the framework reads as exactly that value. The document then matches the parameter, and the parameter tree keeps no other text for it. Both the reading and the framework-exact writing belong in a shared number-form module, not in this file's anonymous namespace, so `isPlainNumber` and `finiteNumber` leave here. `isPlainInteger` stays.

Edge cases to keep in mind: a value exactly at a bound must pass unchanged. Rejected texts (non-plain, too long, exponent too long, non-finite after reading) must still leave the parameter out, as now. The float cast and the step round trip may move a value slightly, and that moved value is what gets written. A missing `value` attribute is still skipped.

The same move touches the file and XML reading. `PlainXmlScan::parse` gives way to the shared `XmlReader::parse`. `RegularFileInputStream::readWhole`, with its optional result, gives way to `Disk::readWhole`, whose result I check with `wasRead()` and whose bytes sit in `bytes`. The settings check and the stage-mode document move to the same disk helpers alongside this. Their include paths change, and `<charconv>` and `<optional>` are no longer needed here.

A test should feed many random decimal texts through a saved state and restore them: long mantissas, leading and trailing zeros, zeros with huge exponents, and values near the ranges. For each, it should check that the parameter ends up at the value our reader gave, clamped and snapped, and never at infinity or a misread value. It should also check that texts our reader rejects leave the parameter alone. The test should set a C locale with a comma decimal point, so that the result is shown not to depend on the locale.